Some source lines in the test helper that spawns tomeo, and in other files, run past the project's line-length limit, while other statements are split where they would fit on one line. The code should be reflowed to one consistent width so formatting checks pass and diffs stay clean. Behaviour must not change.

RunTomeo builds a posix_spawn_file_actions_t, changes into working_dir, and opens err_path on fd 2 and out_path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Both addopen calls sit on single lines that are too long for the width the other files are being reflowed to. Nearby in the other files, the converter's render_annotation signature is broken across more lines than it needs, and the single_byte condition and the while loop in the NextLine test are currently broken across lines even though they fit on one. This looks like a formatter pass at one column limit, probably about 100 columns, judging by where the other files now wrap.

I will wrap each call after the flags argument and align 0600 under the first argument. I will not add a helper or change the order of the calls. Keeping stderr opened before stdout and keeping the same flags and mode means the child's redirections work exactly as before. No new test is needed. The existing tests that check captured stdout and stderr should still pass unchanged, and that is the evidence this is purely formatting.